The site search builds charts of every target polygon, and possibly a worker that prepares attempts, and keeps all of it alive until distribute_sites returns, after the sites are linked. That memory is not counted anywhere, so the memory guard can approve a run that then runs out, or report an estimate that misses a real peak. I want the search's charts released as soon as the sites are chosen, and the memory estimate, its JSON summary and the guard message to cover this separate peak. The sites a given seed produces must not change.

Today distribute_sites does everything in one body. It sets up the progress monitor and the seeded random, then creates the attempt_stream from chart_places, before the survey, so that a worker can run during it. Next come survey_targets, base_spacing and mean_area, then plan_grid and reserve on run_sites when clone_count is above zero, then the long loop that picks one site per clone. Last is link_site_list. The attempt_stream is a local of the whole function, so its charts and any worker last through link_site_list and are only released on return.

That is the cause. The charts cost memory in proportion to the number of target polygons, and they overlap with whatever linking and later growth need. The estimator knows nothing of them. Fixing only the estimate would mean adding chart bytes on top of the final peak, which overstates the need. Freeing the charts first lets the estimate be the larger of two peaks: plugin records plus search bytes while sites are chosen, and scene plus plugin plus writer at the end.

The simplest way to free them early is to put the stream in a nested block that closes before link_site_list. I could add an explicit release method on attempt_stream, but that leaves a half-dead object in scope, and the destructor probably already handles the worker properly. To keep the block readable, I move the selection loop into its own function, choose_sites. It takes the stream by reference along with catalogue, settings, base_spacing and the monitor, so it consumes attempts in the same order as before. The stream still starts before the survey, so the worker overlap stays. The monitor and rng are declared outside the block and outlive the stream, which matters if the stream holds on to the rng. Survey, spacing and grid planning go inside the block, since they are only needed there.

The edge cases stay as they are. The early return when target_count is below 1 still resets mean_area. A clone_count of 0 still skips plan_grid. A total of 0 still gives a spacing and mean of 0. The split of the pitch expression in align_with_normal is formatting only. The risk lies in the order of random draws. Because choose_sites keeps the same sequence of draws from the same stream, the sites should be identical.

Outside this file, MemoryEstimate gains search_bytes, set to the polygon count times the chart size only when three times the clones reaches the polygon count. total() becomes the max of the two peaks, the summary JSON reports "search", and the guard message mentions the extra bytes needed while sites are chosen. Since a worker thread may run, the distribution benchmark should measure process CPU time against real time. Tests should check that a fixed seed gives the same sites as before, and that total() picks the larger peak. They should check that search_bytes stays zero just below the clone threshold and becomes nonzero at it, and that the guard text includes the search figure only when it is nonzero.